When two players take place 1 of Hut #1 at the same moment, nobody can tell who hosts. Everyone is left waiting for one of them to leave. The server should decide who hosts: whoever set the hut up first. Once a game launches or a member follows the host into it, the hut should be free again so the next host can use it.

Today, at launch, the host's LaunchButton_Click sends the launch, starts the game and, only on failure, sends a slot-0 exit. A following member's LaunchRule sends its exit and shows the places. Neither player lets go of anything server-side. With the hut now backed by a channel on the server ("-hut" after the lobby name), whoever joins it first is attested as host. That channel has to be parted once the player is done with the hut, or the next would-be host can never be the first one in. The exit paths in apply and QuitButton_Click already need partHut(). Launch is the last place missing it.

For the host I capture the start result in started. On failure the slot-0 exit still goes out first. Then I call partHut() on both the success and failure paths, and only after that show the launch problem and return. Parting behind the launch keeps the channel held until the members have been told to start. For the member, partHut() follows sendHutExit(leave(), true). A test should check that the part is sent after the launch line in both outcomes, and that it is sent once per member following the host.